The rule for when a block is inverted by the many-walks path over packed links is written out in full in two places: in invert_block and again when a pending inverse is set up in inverse_begin. The row-count limit for packing (1 << 24) is also repeated as a bare number. If one copy changes and the other does not, the stepped setup and the actual inversion disagree. The rule and the limit should each live in one place, and behaviour should stay the same.

Today invert_block takes the many-walks path when n is at least many_walks_min_block and below 1 << 24. Otherwise, if n is still below 1 << 24, it falls back to invert_two_walks. Past that it uses a path for rows that no longer fit beside a byte. inverse_begin sets p.stepped from the same condition, written out again. So the condition that decides whether stepped, paced inversion is prepared and the one that decides how the block is finally inverted are two copies kept in sync by hand. The magic 1 << 24 shows up three times, and it means one thing: a row number must fit in the 24 bits left beside a byte in a 32-bit link.

I'll name that limit once as a constant with a comment, and put the combined test in a small helper in the anonymous namespace that both call sites use. The two-walks fallback uses only the limit, not the helper, because it also covers blocks below the many-walks minimum. The bounds must stay exact: inclusive at many_walks_min_block and exclusive at 1 << 24. A test should check that blocks just below and at the minimum, and just below and at 1 << 24, pick the same path as before, and that p.stepped agrees with invert_block for those sizes. Any other file that writes 1 << 24 for the same meaning probably needs a look too.